The map editing reaches everything in the editor window through one broad host interface. Readiness, the open campaign and game, the document that brackets undo, map geometry and hit-testing, drawing, the status line and cursors, menu commands and the held palette object all sit on that host. This makes the interface hard to read, hard to fake in tests and easy to grow further. Each concern should be asked of a narrower role, with the same mouse behaviour as today.

Today `MapEditing` calls `host_` for everything. In the mouse-move handler it asks `host_.initialized()`, commits a pending stroke through `host_.document().commit_pending_edit()`, and hit-tests with `host_.map_rect()` and `host_.map_mouse_position()`. It also draws the added selection entry and resets the cursor through `host_`. I'm splitting these into separate roles. The document takes the commit and the campaign. The viewport takes readiness, rects, hit-testing and drawing. The prompts take the status text and cursors. The bars take menu commands. The palette takes the last sprite selected. Removing these members from `MapEditHost` forces every call site in the editing sources onto the right role, so the compiler finds any I miss. I'm not adding forwarding shims on the host, because they would keep the broad surface alive. State that is really the window's own stays on `MapEditHost`: checked commands, button state, the selection list, the last map position and export enabling. That includes the left-button state that closes a stroke after a release outside the window.

Behaviour must not change. The order of calls in `stroke_step` and `on_mouse_move` stays as it is, including committing the pending edit when the button is no longer held. The window class probably has to implement the new role interfaces and pass them to the `MapEditing` constructor. That still needs a look, as do the header's includes and the test fakes. A test should pin down that a move with the button released commits exactly once through the document. It should also check that a select-mode drag adds the position and redraws it through the viewport. Finally, it should check that nothing happens before the viewport reports itself initialized.